The main window's class is hard to read and too open. Its members carry names like BitBtn7, BitBtn11, PageControl1 and TrasferValuesCheckBox, and its handlers are called things like SpeedButton2Click and BitBtn9Click. A reader cannot tell what a control or action does without tracing it. Those handlers, and the file save, load and clear routines, are also public, so other code can call them directly. I want names that say what each control and action is, and only the window's real interface left public. Behaviour must stay the same, and each control must keep the object name it is created with.

Today MainWindow exposes PageControl1Change, MortgageGridBtnClick, SpeedButton2Click, SpeedButton3Click, BitBtn9Click and TransferBtnClick as public methods. SaveLoanFile, LoadLoanFile, ClearLoanInputs, SaveBtnClick, LoadBtnClick and FormCloseQuery are public too. The members are named after the controls: LoadBtn, SaveBtn, BitBtn7, BitBtn5, BitBtn11, BitBtn2, AboutBtn, HelpBtn and ExitBtn. Three of the other windows are apOptions_, specific_ and additional_. The comments beside the tool-bar buttons are the only guide to what each is. The reason for these names is unclear. What matters is that specific_ holds an ExtraRepaymentWindow and additional_ holds a TermReductionWindow, and neither name tells you which is which.

I plan to rename by role. The handlers become followPage, openLoanGrid, openLoanSchedule, openPaymentOptions, openCostChart and takeWhatIfLoan. The dialog routines become saveWithDialog and loadWithDialog, and FormCloseQuery becomes mayClose. Each gets a short comment saying what it does. The fields become pages_, transferValues_, loadButton_, gridButton_, quitButton_, paymentOptions_, extraRepayment_, termReduction_ and so on. Each field keeps its created object name in a quoted comment. The simpler route would be to add comments and leave the names alone. But the bare names still show up at every call site, for example ExitBtn->setPalette in createToolBar, so comments alone do not help the reader there.

The object names themselves must not change. createToolBar already passes "BitBtn7", "ExitBtn" and the rest to toolButton as literal strings. I keep those strings exactly and change only the C++ variables. Anything that finds controls by object name, such as tests or style sheets, keeps working. The new comment above the fields says this outright: each control is created with its given name, in quotes.

Next is visibility. Everything in the handler group and the file group moves under private, beside createToolBar and setup. schedule() and chart() stay public. toolButton moves up next to the tool-bar helpers but stays private. Making these methods private, like removing the public click handlers of LoanPage and ExtraRepaymentWindow, can break callers outside the class. Any test or other code that calls SaveLoanFile, LoadLoanFile or the old click handlers still needs a look. Such callers should either go through the UI, using the buttons found by object name, or keep using the public accessors. I cannot assume nothing calls them.

The same cleanup reaches nearby code, so it has to move together. The shared state's LoanSaved becomes loanSaved. The constructor's assignment and the SaveLoanFile comment, which now says "whether the loan is saved", follow it. LoanPage replaces MPaymentChange, CalMortBtnClick and BitBtn8Click with applyRepaymentFrequency, a private calculate and showLastPayment. Its fields get the same treatment: amount_, years_, repaymentList_ and so on, each with its quoted object name. ExtraRepaymentWindow gains calculate, emptyAndClose and enableStartFields in place of BitBtn1Click, BitBtn2Click and NowClick. Every connect and every use in the implementation files has to follow the new names. The compiler will catch any I miss, because the old names disappear.

A test should pin down that nothing visible moved. Every tool-bar button should still be findable by its old object name, with the same tooltip. Clicking the grid, schedule, additional-payments and chart buttons should still trigger the Loan page's matching opener. A page change should still govern the table buttons. A failed save or load should still leave the pages, the title and the saved flag as they were. Closing with unsaved changes should still ask first, and Cancel should keep the window open.